When a search ignores letter case, the literal prefilter has to agree with what the regex itself would match. Otherwise candidate lines get skipped by mistake. The pattern requirement analysis needs to know whether case is ignored. Under that flag it should report only a literal whose matching is fully covered by simple ASCII case folding.

Today `patternRequirements(pattern, dotAll)` collects top-level literal runs with no idea of case handling. The compiled pattern then finds that literal with a separate PCRE2 pattern built by `literalPattern`. I'm replacing that step with a `LiteralFinder` that folds only ASCII. Under ignore-case, a character such as "Ä" or a fullwidth letter can match forms that ASCII folding never produces, and the Kelvin sign or long s can fold onto ASCII "k" or "s". A literal holding such characters could therefore reject lines that really match. So I'm adding an `ignoreCase` parameter. When it is set, any literal character that fails `foldsLikeAscii` ends the run the way another atom does. That test accepts ASCII and three-byte characters with a lead byte from 0xE3 to 0xE9, which is CJK text with no case. Dropping the literal whenever ignore-case is on would also be correct, but it would throw away the prefilter for most real patterns.

The existing tests need `false` passed as the new argument. A new test should pin down three things under ignore-case. ASCII and Chinese literals survive whole. The run restarts after "Ä", so "abÄcde" yields "cde". Fullwidth letters are excluded, so "ａｂc" yields "c". The header comment and signature change with it, and the callers in the compiled pattern need the flag passed through.